The jump benchmark, which measures how long it takes to put the player's state right after a jump, runs on a generated song that has only notes and tempo changes. Because the song has no controller state, the benchmark never measures the controller work a real song would need. I want the jump benchmark to use a song that also has control changes across all 16 channels. The other benchmarks should keep using the song they use today.

Right now `write_song` writes kEvents events, each 10 ticks after the one before. The events alternate between note-on and note-off, with a tempo meta event every kEvents / kTempoChanges events. `BM_JumpPutsTheStateRight` loads that song, so after a jump the only things to restore are sounding notes and tempo. I'll give `write_song` a boolean parameter that defaults to false. That way every existing caller still gets the same bytes, and only the jump benchmark asks for controllers. When it is set, every event where n % 8 == 7 becomes a control change and not a note event. The status byte is 0xB0 with channel (n / 8) % 16, so all sixteen channels get controller state. The controller number is (n / 128) % 120, which keeps it below 120 and out of the channel mode range. The value n % 128 fits in seven data bits.

One side effect is worth knowing. n % 8 == 7 is always odd, and odd events are note-offs, so the events that get replaced are always note-offs. Some notes are then left sounding longer. That probably gives the jump more sounding-note state to clear as well, and it only happens in the controller song. The header comment needs updating to describe the new mode. The benchmark should still load the sequence and jump without failing, and the default song must stay byte-for-byte the same so the other measurements can still be compared.